A column-header sort on a browse list shows nothing useful until the whole file has been sorted in the background, and the result only ever arrives later through a queued call. The list should show its first screen at once. When a step needs rows beyond that screen, such as jumping to the end, a text seek or a row past what is known, the list should block briefly and get the whole order right away. It should not fail or wait for the event loop.

Today the worker thread in `BackgroundSort::launch` runs the work and then, under the link's mutex, sets `ended`. If an owner is still attached, it queues a lambda that carries `status` and `ids` by value into `finished(status, ids)`. That function joins the worker and resets `link_`. The result therefore exists only inside that queued call, so the GUI thread cannot get it synchronously. I want a blocking `wait()` that joins the worker and delivers the result immediately. That means the result has to live somewhere both paths can reach. I'll store `status` and `ids` on the `Link`, and the queued call will pass only the link.

Once `wait()` has delivered, the queued call still arrives later and must be harmless. `finished` will compare the link against `link_` and return if they differ. `wait()` loops while `done_` is set and the worker is joinable, because delivery can start a pending sort. Joining is guarded, since `wait()` already joined. The browse part and `SortedSource` also change: a partial head source that calls `wait()` when it needs the rest. A test should cover `wait()` running `done` before it returns, the later queued delivery being ignored, and a pending sort being waited for as well.